The matcher reports a correlation, variance and feature strength for a window pair. It cannot say how sharply that correlation would fall if the window slid along its weakest direction, so a window that is nearly flat one way cannot be told from one with good speckle all round. I want a cheap second-order estimate of that fall, computed over the pixels a match keeps.

Today `MatchOf` returns a `WindowMatch` carrying correlation, reference variance, features and kept fraction, plus a `compared` flag that I probably no longer need. I'm dropping that flag, so every reader of it has to be checked and its meaning moved elsewhere. Nothing estimates how well a window pins position along its least-textured direction. I could measure that by resampling the window at offsets and correlating again. That is costly and noisy. Instead I take differences of neighbouring reference pixels over the kept set, form their structure tensor, and take its smallest eigenvalue. I first remove what a brightness/contrast change g = a f + b would absorb, then scale by rho²/2 over the window's squared spread. The comment has to be honest that this ignores noise, which inflates the differences, and the speckle's own curvature, which flattens the fall beyond about a pixel. So it overstates the fall, but never understates it by much.

Edge cases: a uniform window has zero spread, so the result must be defined rather than divided by zero. Probably it should be 0. Pixels whose neighbour is not kept must not contribute a difference. Some callers build a window without a pair and need a full `PixelSet`, so I'm adding `AllPixels(int side)`. Tests should check: a uniform window gives 0; an ideal stripe pattern gives near 0 along the stripes; isotropic speckle gives a fall that grows as rho²; and the result stays the same when the moving window's brightness and contrast change.